A Solar calculation that belongs to a given exercise is checked as if it were a free calculation. The check reads the sign, year, birthday and radix only from what the student typed in the head. It ignores the task's own values and its time zone. So it cannot say that the student changed a value the task gives, used another zone, or read the positions of the wrong pair of ephemeris days. The check, the sheet and the exercises should all work from one exact answer of the Solar.

Today `problemOf` builds a Problem from the Header only: sign, year, birthday and birth month. `compare` then works out the radix itself from `w.header.radix` and calls `Astro::solveSolarReturn` inline. Everything else that needs the exact Solar has to do the same work again. A worked calculation may carry a `task`, but `compare` never looks at it. The Problem has nowhere to hold the task's radix or zone, and nothing to mark that it came from a task. That is why none of the new findings can be expressed.

So I move the radix into Problem, along with an optional zone and a `given` flag. I add a `problemOf` overload for a GivenTask, whose sign comes from dividing `radixSun` by the arc seconds of a sign. I add another for a Worked, which prefers the task over the head. I pull the solving out into `exactSolar`, which returns nothing for a birthday no calendar has. I add `exactClockTime`, which rounds to the whole second and shifts by the zone in hours. I also split `compare` so callers that have already solved the Solar pass the problem and the exact answer in, instead of solving twice. The StepResult wrapper stays for the head path, because typed text can still be unusable.

The Cause enum gains `WrongPair`, `GivenValue` and `Zone`. On a task's page the ephemeris is exact, so the reading tolerance should probably be treated differently there than for a printed ephemeris. The helpers in the implementation (`SecondsPerDay` and the like) move to shared rules. Tests should pin down a task-based problem, a changed given value, a wrong zone, a neighbouring day pair, and the whole-second clock time.